The ARIB text decoder builds its character tables lazily on first use, and nothing guarantees this is correct when several threads decode at once. Callers decoding subtitles or EPG text on multiple threads could see half-built tables and get wrong output. Concurrent decoding should always give the same correct result as single-threaded decoding, and a test should guard this.

The decoder's character tables are filled in on first call, by whichever thread gets there first. If two threads hit that first call together, one may read a table the other is still writing, which is a data race and can yield wrong characters. I want the one-time setup to be thread-safe, probably through a function-local static or std::call_once in the code that builds the tables; that part needs a look in the decoder source, since only the test lives here. A static initializer is the natural fit over a hand-rolled mutex, because the language already guarantees one initialization that every thread sees complete.

For the test, I take one byte string that switches through several character sets via escape sequences, so that several tables get touched, and decode it with Arib on eight threads, 200 times each. I count mismatches against the expected UTF-8 in an atomic and expect zero. The race only shows on true first use, so the comment says to run it first in its own process or under ThreadSanitizer; I need the atomic and thread headers.